Several benchmark files each carry their own copy of the same word list and the same small pseudo-random generator, which they use to build deterministic test documents. When one copy changes, the others have to be edited to match. I want all of these benchmarks to share one word source. Each benchmark should still use its own seed, and the documents it generates should stay the same, so that results remain comparable with earlier runs.

In this layout benchmark, Generate seeds a local state with 4242 and steps it as state * 1103515245 + 12345. `next(n)` returns (state >> 16) % n, and `words(n)` joins n entries picked from a fixed 20-word kWords table with single spaces. The parse benchmark has the same code with seed 12345, and the paint benchmark has it with seed 2024, built with a slightly different string concatenation. Because the code is copied three times, the copies can drift apart. I am moving the generator and the table into one shared header, where a class takes the seed and provides Next and Words.

Unlike the other two benchmarks, this one also uses `next` directly, outside of `words`. So I keep both as thin lambdas over a single source object. That way the calls still draw from one shared random sequence in the same order, and the body of Generate does not change. The shared class has to reproduce the exact arithmetic, the modulo over 20 words, and the single-space joining. A useful check is that each benchmark's Generate produces the same bytes at several sizes as before. The new header also has to be reachable from the include path of every benchmark target.